HeadlessMenu and QtMenu each keep their own vector of menu items. Each also carries its own copy of index validation, lookup by tag, insert/remove bounds checks, and the rule that separators and disabled items cannot be chosen. The copies are nearly line-for-line identical and can drift apart. One could, for example, start allowing a disabled item to be chosen while the other does not. The test double and the real Qt menu need to keep behaving exactly alike. Item bookkeeping and its rules should live in one shared place that both menus use.

Today HeadlessMenu stores a std::vector<MenuItem> and guards every access with a private valid(index), which checks index >= 0 and index < numberOfItems(). Its lookup of the first non-separator index by tag or by title is a hand loop. insertItem accepts indices from 0 through numberOfItems(). choose copies the item, then refuses it if it is a separator or disabled. QtMenu repeats the same logic and also keeps a parallel actions_ vector. So I am pulling the item list into a shared MenuItemList, which both classes hold as items_.

The list needs to offer size, at (an empty MenuItem when the index is out of range), indexOfTag, indexOfTitle, insert and remove (each reporting whether it acted), and find returning a pointer or null. It also needs choosable, returning an optional copy only for an item that is in range, not a separator and enabled. Returning a copy keeps the old guarantee that the delegate can change the menu while it handles the choice. For HeadlessMenu, most methods become one-line forwards in the header, and setTitle, setChecked and setEnabled go through find. I considered giving the list setters per field, but find keeps the list small. QtMenu still needs its actions_ in lockstep, so it acts only when insert or remove succeeds. Its action lookup can no longer use numberOfItems() after the insert, so it checks actions_.size() instead.

Tests should pin several edges. Insert at -1 and at size()+1 is rejected, and insert at size() appends. Out-of-range at returns an empty item. Tag and title lookup skip separators and return -1 when nothing matches. choose returns false for a separator, a disabled item or a bad index, and the delegate is not called in those cases.